Recording an edit into the open undo step costs a hash-map insert for every new cell, even though most steps touch only a handful of cells. Keep the existing behaviour, where repeated writes to one cell during a step keep the first old value and the last new value. Make the common small step cheaper without slowing down steps that touch many cells.

Right now `record` calls `m_openIndex.try_emplace(cellKey(column, line), ...)` for every change. If the key is already there, it overwrites that entry's `after`. If not, it appends a `CellChange` to `m_open.cells`. So each first touch of a cell pays for hashing and a node allocation. For a step of one or a few cells, that is more work than simply scanning the vector. My plan is to scan `cells` linearly, matching on line and column, while the step holds fewer than 16 entries. When the vector reaches 16, I build `m_openIndex` from everything in it, and from then on I use the existing map path. A scan-only approach would be quadratic for big pastes or fills, so I keep the map for large steps.

The key edge case is the switch point. The index has to be filled exactly once, at the push that brings the size to 16, and every vector position has to go in. Otherwise a later write to an early cell would be appended a second time. Whatever code closes or resets the step probably clears `m_openIndex` already. I still need to confirm that, because after this change the map stays empty for small steps and must start empty for each new step. Tests should cover three things: repeated writes to one cell in a small step, a step that grows past 16 and then rewrites an early cell, and a step of exactly 16 cells.